Mistakes on ctrlsim's command line are hard to spot today. A mistyped or unknown option, or a value option such as --max, --irq-after, --irq-port or --stop left last with nothing after it, should be named in one line on stderr, with status 1, with nothing run and no file written. An element index such as buf[00001] or buf[99999999999] is refused as "not a decimal number" only because it is long. An index should be any run of decimal digits, and a large one should be reported as beyond the array, as a small one already is.

Each argument goes through one if/else-if chain in main. A value option is recognised only when `hasValue` holds, meaning another word follows it. So `--max` as the last word matches no branch and falls through to whatever handles leftover words. The same goes for a mistyped option like `--bogus` or `-x`. I expect that path ends in the full usage text, which buries the actual mistake. At best the word is taken as a name. In neither case does the user get a line that names the word at fault.

I'll split the two faults. The first is a value option standing last. Before the chain runs, when `i + 1 == argc`, I check for the four value options. For that case I print one line: the option, what it needs, and "and nothing follows it". What each option needs should match the text that the bad-value messages already use. So I'll pull the count wording and the port wording into shared constants, and both `badCount` and the --irq-port check will print them. Only then can the two messages never drift apart. With that guard in place, the chain no longer needs `hasValue`. The second fault is any word that starts with a dash and matches no option. It is reported as "unknown option X (see ctrlsim --help)". That covers `--version`, `--max=5`, and a bare `--`, which this tool does not use as an end-of-options marker. It also covers an option placed after the element names, such as `@ c -v`. Each of these exits with status 1 before anything runs.

One case still gets the usage. A lone flag with no program, such as `--init`, has no wrong word to name. What is missing is the program, so the usage text stays the right answer there. A lone `--max`, though, is still a missing value, even with no program given.

Now the index. `parseIndex` refuses anything longer than 4 characters and then calls `std::stoi`. This gives the wrong reason for `buf[99999]`, and it refuses `buf[00001]` outright, though that plainly means element 1. Just raising the length cap would only move the same problem further out. The real limit is how many elements the memory map leaves the array, and that check already exists with the "is beyond buf, which has 2 elements" message. So I'll accept any non-empty run of digits, accumulating in a `long long` and clamping with `std::min` at INT_MAX at each step. With the clamp the value can never overflow, whatever the length, and a saturated value is always beyond any real array. Leading zeros just fall away. Empty, non-digit, or unclosed brackets are still refused as before.

Edge cases to pin down in the index test: `buf[99999]` and `buf[99999999999]` are both reported as beyond buf with 2 elements. `c[` followed by thirty digits ending in 1 is beyond c, which has 1 element. That checks the singular wording and shows that a long string of leading zeros still gives a value (1) that is checked against the array. `buf[00001]` prints `buf[00001] = 7` with status 0, so the name is echoed as typed.

The new command-line test should run every faulty word from a temporary directory. For each one it checks status 1, empty stdout, the exact one-line stderr, and that the directory still holds only p.asm, so nothing was written. It ends with a separate check that `ctrlsim --init` alone prints stderr starting with the usage line. The `<algorithm>` and `<climits>` headers are needed for the clamp.